Typing a word in the tree's filter box that matches under every machine, such as a band name, is very slow on a large plant. The view opens the whole tree, which shows nothing useful. Filtering and clearing should stay fast on big trees. The focused node should stay focused and in sight whenever the filter still shows it.

Today ArvoreView::setFiltro calls ArvoreOrdenada::setFiltro, which uses invalidateFilter(). It then expands every node in resultado().Abrir(), and finally scrolls to currentIndex(). When a word is found everywhere, Abrir() covers almost the whole tree. Refiltering every mapped parent in place moves the view's persistent indices once per inserted or removed row, so the cost probably grows with the square of the tree. The proxy should instead apply the filter in a single beginResetModel/endResetModel.

A reset drops the current index and all expansions. So before resetting I capture the focused node with noFocado(). Afterwards, if resultado().Visivel() still shows it, I set it current again and scroll to it. The expansions are redone anyway. I also cap how many nodes are opened at kMaxAbertos, in Abrir() order, which opens the nodes first in the tree. I do this because opening everything costs time and shows little more than a collapsed tree would. A test should pin three things. A filter matching everywhere opens at most that many nodes. A focused node that stays visible stays current. Clearing the filter restores what was open before filtering.